Commands in the cockpit layout editor are still wired up by opaque object-name strings such as "FromZLTFile1", "BitBtn3" or "BitBtn6". A misspelt name fails silently. Whether a menu item or toolbar button is enabled depends on each handler remembering to post a "layout shown" event after it shows a layout. Forgetting that step leaves Save, Patch and similar commands wrongly greyed out or enabled. I want commands referred to by meaningful names that the compiler checks. Enabled state should follow from what is actually open and shown, so the file-loading commands stop managing it by hand.

Today each handler in the layout-file commands hooks itself up with `commands_.on` and a string object name, and triggers other commands the same way: after loading a ZLT file it calls `commands_.trigger("BitBtn6")` to reset to 1:1. Both `loadzltClick` and `LoadMaskfromZLTfile1Click` call `document_.showLayout(...)` and then separately call `commands_.applyCommandEvent(CommandEvent::LayoutShown)`. That event drives a table of enable/disable/same columns per command name. The GP2 loader does the same, but only when `complete` is true. So the enabled state is a log of events that every handler has to keep in step. Nothing checks the string names.

I am moving every command to named identifiers, such as opening a layout file, loading a layout from a file, saving it, direct patch and actual size. A typo then becomes a compile error. Enablement becomes a rule per command evaluated against current facts: picture open, layout shown, resolution, undo and redo steps, selected display. I prefer this to keeping the event table and just renaming. The hidden per-resolution patch commands and lock/unlock need conditions that a fixed event column cannot express. The GP2 case can pass `complete` into `showLayout` instead of posting an event conditionally. In this file that means I drop both `applyCommandEvent` calls and trigger the actual-size button by id. Saving keeps two ids, the menu item and the toolbar button, both mapped to `LoadMask1Click`. This file probably also needs to include the decoded-image header directly for `decodeCockpitPicture`'s result type; that still needs a look.

Tests should pin down a few things. After loading a ZLT file, or a mask from one, the save and patch commands are enabled without any explicit event, and actual size is applied. The SVGA and VGA patch commands are enabled only for a shown layout of matching resolution.